Ledgerpad has no Undo or Redo. A mistaken edit, delete or import can only be fixed by hand. Users want Edit menu items and Ctrl+Z / Ctrl+Y that step back and forward through saved changes to the open account, with an import counting as one step.

The kCommands table maps each menu ID to a guard and a handler, and FindCommand looks IDs up in it. To make IDM_UNDO and IDM_REDO dispatch like every other command, I add two entries that point at RunUndoCommand and RunRedoCommand, which come from the new undo_commands header. The real question is the guard. Entries such as IDM_FIND use Guard::BeforeFind, and many use Guard::Errors, which probably commits or checks pending input first. For Undo that would be wrong. Undo is expected to take back in-progress typing itself, so committing the typing as a save first would create a new history step and then undo only that. I use Guard::None and leave a comment explaining why.

Other pieces come along with this. The resource IDs 1042 and 1043 need adding, IDM_LAST_COMMAND moves to 1043, and the Edit menu and accelerator table get Ctrl+Z and Ctrl+Y. The menu items are refreshed on WM_INITMENUPOPUP, and g_AccountHistory records each successful save. Tests should check that the menu and accelerators are in place, and that one import is undone and redone as a whole, with the file bytes matching the before and after states and no message box appearing.